The main window's controls are laid out only when the window is first shown. Code that wires up the window lays out its own widgets against those control rectangles before showing, so it gets wrong geometry. Controls need to be placed as soon as construction finishes.

Right now the Form1 constructor fixes the window size to Form1InnerWidth by Form1InnerHeight plus the menu bar's size hint height, and it stops there. The controls in m_ui probably get their real positions only once the window is shown and the layout runs. Any wiring code that reads those rectangles in between sees stale or default geometry and lays out its own widgets wrong.

I want the placement to happen at the end of the constructor. First I call layout()->activate() so the main window's layout, including the menu bar and central area, settles at the fixed size. Then I call PlaceForm1Controls(m_ui, width()) right away. That needs the QLayout include. Whatever placement still runs at show time should probably keep running, because it gives the same result at the same fixed width. A test should build Form1 without showing it and check that the control geometries already match what they are after showing.